On Windows, creating a DIB surface never reports out-of-memory. When CreateCompatibleDC or CreateDIBSection fails for lack of memory, the caller always gets the generic GDI error instead of rx_ErrNoMemory. Memory exhaustion should be reported as rx_ErrNoMemory on every platform, so that callers can tell it apart from other graphics failures and react to it.

Right now createDib clears the portable error with os_SetLastError(os_Error::none). After a failed CreateCompatibleDC or CreateDIBSection it picks rx_ErrNoMemory only when os_LastError() equals os_Error::outOfMemory. That test works where our own bitmap shim sets the portable error. The real Windows GDI calls don't set it, though; they report failure through the thread's GetLastError code. So on Windows os_LastError() probably still reads none, and the branch always falls through to rx_ErrGdi. I could translate Win32 codes into os_Error inside createDib, but that would put Windows-specific knowledge into shared code.

Instead I'm adding a platform hook, os_BitmapFailedForMemory, declared next to os_SetBitmapStretcher. The non-Windows implementation keeps the current check against os_Error::outOfMemory. The Windows implementation checks GetLastError for ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. Both failure sites in createDib switch to the hook. The hook has to be called right after the failing call, before anything else can overwrite the thread error. I'm leaving the os_SetLastError reset in place. A test should force an out-of-memory failure on each backend and check for rx_ErrNoMemory, and check that other failures still give rx_ErrGdi.